When a configured IP is an IPv6 address with a % scope that names an interface this machine lacks (for example IP=fe80::1%nosuchif0), the check only says "is no IPv6 address". That puzzles users, because the address looks valid. The error should explain that the interface after % must be one of this machine's.

In JudgeAddress, any text containing a colon goes down the colon branch. If no other colon follows, the port part is digits, and the host parses as an IpAddress or is a host name, it is treated as host:port. Otherwise the problem is set to "is no IPv6 address" and no hint is given. A scoped link-local address like fe80::1%nosuchif0 lands here when the scope is not a real interface, probably because IpAddress::Parse rejects an unknown scope. The user then sees a flat denial with no clue that the only thing wrong is the interface name.

I'll keep the problem text as it is and add a hint only when the text contains '%'. The scope is the only plausible culprit in that case, and a plain malformed address such as "::1:" still gets no hint. Since I am turning both arms into braces anyway, the withPort path stays the same. A test should pin the full message for IP=fe80::1%nosuchif0, with the hint in parentheses, and keep the existing "::1:" case free of any hint.